Two sets of desktop tests compare the mouse cursor the X server shows against reference shapes from the cursor font, and each carries its own copy of that logic. The root-window skin test has its own CursorImage struct and opens a private X display just for this. The program-on-desktop fixture has a second copy that flattens the cursor into a bare vector of numbers. The two copies can drift apart, and vector mismatches give unclear failure output. Every desktop test should be able to read the shown cursor, and a font cursor's reference image, in one shared way.

Today the root-window skin test fixture opens its own connection with XOpenDisplay, stored in mDisplay, next to the DesktopInput it already has. Its SetUp checks both mInput.IsOpen() and mDisplay, and its TearDown closes mDisplay. It defines CursorImage, a struct of width, height, hot spot and pixels with a defaulted operator==. It has CursorAt, which moves the pointer through mInput and reads XFixesGetCursorImage. It has FontCursor, which maps a small override-redirect window in the bottom-right corner with a font cursor, reads the cursor there, then tears the window down. ProgramOnDesktop carries the same two routines as CursorImageAt and FontCursorImage, working on mDesktop's display. Those return a flat vector of unsigned long holding width, height, xhot and yhot followed by the pixels.

The duplication comes from each fixture needing a display connection to query XFixes. Both fixtures already hold a DesktopInput, and that is itself an X client with a display. It is described as "a second client of the desktop" that acts on our windows the way other programs do. Reading what the server shows under the pointer fits that role, and CursorAt already depends on DesktopInput::MoveTo. So I'll make CursorAt and FontCursor members of DesktopInput. CursorImage moves into its header inside ZV::Testing, and the Xfixes include goes into DesktopInput's source.

I could move the code onto DesktopWatcher instead, since ProgramOnDesktop used mDesktop's display. But the root-window test has no watcher, only mInput, and the pointer motion belongs to DesktopInput anyway. Keeping the flat vector as the shared return type would also be simpler to move, but the struct gives named fields and a clear equality. It is what the skin test already uses. So the struct wins, and the ProgramGui and RestartSlow tests switch their watch and arrow locals to CursorImage.

Once the cursor reads go through mInput, the skin test no longer needs its own display. mDisplay, its XOpenDisplay initialiser and the XCloseDisplay in TearDown can all go. SetUp then only asserts mInput.IsOpen(). The Xfixes include leaves both the test file and ProgramOnDesktop's source. CursorImageAt and FontCursorImage leave ProgramOnDesktop's header. Callers become mInput.FontCursor(...) and mInput.CursorAt(...). CursorAtMiddle in the skin test keeps waiting for the server before reading.

There are a few edge cases to keep. If XFixesGetCursorImage returns null, CursorAt still returns a default CursorImage, so it compares equal only to another empty one. FontCursor must keep freeing the cursor and destroying the window and syncing afterwards, so no stray window is left in the corner under later pointer moves. The pixel count still multiplies width by height as size_t before building the vector.

No new behaviour needs a test of its own. The existing tests pin it down. The skin test's SetUp asserts that the watch and arrow images differ, and the RestartSlow test asserts the same. The assertions that the wait cursor, then the arrow, show over the window must still pass with the shared reader. The ProgramGui check that the arrow shows before the device changed covers the ProgramOnDesktop side.